The view benchmark binary carries its own long main(). That main sets up offscreen Qt, makes a throwaway temp folder for runtime and settings, creates a QApplication, runs Google Benchmark, and cleans up afterwards. Other Qt benchmark binaries probably need the same setup, and copying this boilerplate into each one invites drift. The view benchmark should use the one shared startup path. Its behaviour, exit codes and cleanup should stay the same.

Right now main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It creates a /tmp/pelorin-bench-view-XXXXXX folder with mkdtemp, returning 2 on failure, and stores it in the file-level Work path. XDG_RUNTIME_DIR and TMPDIR both point at that folder. The function creates Work/program, points the settings folders at program and config, and runs the benchmarks inside a scoped QApplication so it is destroyed before remove_all. A return of 1 means there were unrecognized arguments. I move all of this into a shared RunQtBenchmarks helper declared in QtBenchMain.h, and main becomes a single call.

The helper takes a name so the temp folder can keep the "view" tag. It takes Work by reference because the benchmark bodies read Work to find their files, so the helper has to assign it before any benchmark runs. I keep the return codes 2 and 1 and keep the order of QApplication teardown before cleanup. Whether the std::filesystem and stdlib includes are still needed here is worth a look. A quick check should confirm that the binary still lists and runs view.step-next and view.step-next@decode-bmp and leaves no temp folder behind.